The test helper that builds a throwaway program folder lives privately inside one test file. The main window test needs the same setup: built language files, help files, a settings/dirs.ini, and its own preferences file. Without that, it runs against the real binary directory. The setup should be shared so both tests get an isolated, identical folder.

Right now this test file defines tProgramFolder in its anonymous namespace. It holds a QTemporaryDir and fills it with a few things: the res*.lng files and languages.idx from ORTOLAN_BIN_DIR, a settings folder, and a help folder with the help files copied in. It also writes settings/dirs.ini pointing EpheDir at /usr/share/libswe/ephe and HelpDir at help. The main window test instead passes ORTOLAN_BIN_DIR straight to TMainWindow. Any preferences it writes therefore probably land in the build tree and leak between runs. I want that test driven through its real widgets too, and it needs the same isolated folder.

I'll move the struct into a shared ProgramFolder.h and include it from both tests. I won't copy it, because two copies of the setup would drift apart. The anonymous namespace stays for tOneAnswerServer. The behaviour has to remain identical: the same file patterns, the same dirs.ini content, and Path() still returning the temp dir. The test build probably needs the header reachable from both test targets, which still needs a check. Both tests should still find the language files, and they should leave nothing behind in ORTOLAN_BIN_DIR.